The choice of design size (800×600, 1024×768 or 1280×960) for a given screen is hard-coded inside SetDisplayModeFor. Other code that needs the same choice, such as screen scaling, cannot share it and would have to copy the thresholds. I want a single shared definition of the mapping so every caller picks the same layout for a screen.

Right now SetDisplayModeFor decides the layout with two cascaded tests. A screen narrower than 1024 or lower than 768 gets DM_800. Otherwise, narrower than 1280 or lower than 960 gets DM_1024. Everything else gets DM_1280. The "or" matters, because a wide but short screen drops to the smaller layout. The scaling code needs the same answer. So I want SetDisplayModeFor to call DesignSizeFor from app/ScreenScaling.h and stop keeping its own copy of the thresholds. That helper needs a look to confirm it keeps the "or" semantics and the exact boundaries of 1024/768 and 1280/960.

The helper returns a QSize, so I need to derive DisplayMode from it. The simplest way is to map the width: 800 gives DM_800, 1024 gives DM_1024, and anything else gives DM_1280. That only holds while DesignSizeFor returns exactly those three sizes. OffsetX/OffsetY and ColorMode stay as they are. A test should cover the boundary sizes: 1023×768, 1024×767, 1024×768, 1279×960, 1280×959, 1280×960, and a wide-but-short case such as 1920×700. Each should check DisplayMode, DesignWidth/DesignHeight and the offsets.